The test helper header only offers temporary directories, whole-file I/O, the iconv command and a Chinese text sample. Tests of the conversion job need more than that, and each test ends up writing its own copy. They need text already encoded in some charset, realistic binary input with NULs, a directory tree too deep to open by path, and an easy way to run a job on two directories and look at what it reported. These should be shared helpers so the job tests stay short and consistent.

Today the shared support gives tests temp directories, read/write of whole files, a wrapper over the external iconv command and a Chinese text sample. That is enough for checking conversions against iconv. It falls short once tests drive the conversion job itself through ConvertJob, JobPlan and JobObserver. To drive the job, a test has to build a plan, implement an observer, and then search the report for a file, and today every test does that by hand. I'll add a recorder that keeps messages, the lines of each file_done call, the finishing order and the last JobProgress. I'll also add run_job, which falls back to a throwaway recorder; make_plan, which fixes the filter to "*.*"; and entry_for, which looks in both report.files and report.search_failures. The header now has to include convert/job.h, plus mutex and vector.

For input data, encoded converts in-process with iconv_open and returns empty on failure. That way a test can skip charsets the platform lacks without spawning the command. binary_sample reads /usr/bin/ls, falls back to a small ELF-looking header when that file is empty, and doubles the data until it reaches the requested size.

The unreadable-path case needs care. A chain of 200-character directory names, 4200 / 201 + 2 levels deep, exceeds PATH_MAX whatever the temp root is. Such paths can't be built or removed by path, so DeepChain uses mkdirat/openat and keeps every descriptor. On destruction it unlinks from the bottom up through the parent descriptors. If a mkdirat or open fails partway, the loop just stops, and cleanup only walks what was created. Tests should show that the job reports such a directory as a search failure rather than crashing.